The frame fuzzer only checks that nothing crashes or overflows, that a frame reports its own length truthfully, and that decoded frames re-encode and decode to the same thing. It never asks whether an answer the library accepts for a request actually fits that request. An accepted answer could carry more values than the function allows, contain non-finite numbers, run longer than the transport is willing to wait for, or carry the wrong count or kind of values for functions that return a fixed number. The fuzzer should catch all of these, so that the acceptance check and the length limits cannot drift apart unnoticed.

Right now `Pruefe` decodes the input, checks the reported length, encodes the frame again and decodes it a second time, comparing the two with `Gleich`. That covers the codec only. `PruefeAntwort`, `MaxAntwortwerte` and `MaxAntwortlaenge` are never exercised against each other. They can disagree. `MaxAntwortlaenge` budgets no value bytes when n is 0, yet an empty buffer in an integer encoding still takes 3 bytes. `PruefeAntwort` also lets numbers through where the function expects bytes. I am fixing both in the function table. I also want the fuzzer to hold that agreement in place.

For every decoded `Antwort`, and only for answers, which I select with `if constexpr` and `std::is_same_v`, I build requests that share its address and function. I try two values of r: the answer's own r, which makes acceptance likely, and a fixed block of 120 as a typical larger request. Enumerating many r values would slow the fuzzer for little gain. When `PruefeAntwort` returns `R_Erfolg`, I abort if the carried value count exceeds `MaxAntwortwerte`, if the frame length exceeds `MaxAntwortlaenge`, or if any number is not finite. For functions whose `Antwortwerte` is `Anzahl`, and whose return code is `R_Erfolg` or `R_WertAngepasst`, the count must equal the requested r and the values must not be a non-empty byte buffer.

There are a few edge cases. r is unsigned, so I compare the count with `int32_t(gefragt)`. A huge r then cannot match by accident through a signed/unsigned conversion. It simply fails the equality. Error returns are exempt from the count rule, because they carry no obligation to return r values. An empty byte buffer is tolerated under `Anzahl`, since the library now rejects mismatched kinds only when something is carried.

The harness needs `Codes.h` and `Funktionstabelle.h`, plus `<type_traits>`. I should check that `std::isfinite` already comes in through an existing include. Beyond the fuzzer, it would help to add corpus seeds that pin down three cases: an empty integer answer at the length limit, a byte answer to a number function, and a count function answering with fewer values than asked.